Unsharp masking is slow on large layers. Every pixel of every colour channel goes through a scalar loop that looks up the sharpening table and then blends the result by the selection coverage. On machines with AVX-512, that row loop should handle many pixels at once. The output must stay byte-for-byte the same as the current scalar result, with and without a selection, for any width. Machines without AVX-512 must keep working unchanged. Sharpening and its live preview are interactive, so this per-pixel cost is directly visible to users.

Today `SharpenFrom` walks each row of the area and, for each of the three colour planes, runs a plain scalar loop. For each pixel it reads the cover from the selection run, or uses 255 when there is no selection. A cover of 0 skips the pixel. Otherwise the pixel is replaced through `TSharpenTable::At(S, Blurred)`, blended by the cover when the cover is partial. The table is 256 rows of 511 bytes, and `At` indexes it at `S * 511 + S - Blurred + 255`. That equals `S * 512 + 255 - Blurred`, so the whole rule is one table lookup plus a blend. The table also bakes in threshold and amount, so that lookup is the piece I have to keep.

The table is far too large for byte-shuffle lookups. It holds 130816 entries, so there is no register-sized permute that covers it. Recomputing the rule arithmetically in vector code would risk rounding differences from the table. So I'll widen 16 pixels to 32-bit lanes, build the index with a shift by 9, add 255 and subtract the blurred value, and use a 32-bit gather with scale 1. I then keep only the low byte. A gather reads a whole word, so the entry for `S = 255, Blurred = 0`, the last one at 130815, would read three bytes past the vector's end. I'll therefore pad the table's storage by 3 bytes and expose its base through a `Data()` accessor. The padding values are masked away and never used.

The blend in the vector path is `(s * (256 - c) + v * c) >> 8`, with lanes whose cover is exactly 255 taking the gathered entry directly. A cover of 0 gives back `s * 256 >> 8 = s`, so skipped pixels are rewritten with their own value, which is harmless. I still need to confirm this arithmetic matches the scalar loop's blend exactly. I should check the rest of that loop body before trusting it, and if the two differ, this path must change to match the scalar one. When there is no selection, `M` is null and the blend is skipped entirely. The result is narrowed back to bytes with a masked truncating store of 16 bytes.

Dispatch happens once per call. I'll check `VectorLevel() >= TVectorLevel::Avx512` before the row loop, which needs the `VectorDispatch.h` include. The AVX-512 helper handles whole groups of 16 and returns the first unhandled pixel. The existing scalar loop then starts from that pixel, so tails and widths under 16 fall through naturally. On older machines the returned start is 0 and the behaviour is exactly as before. The helpers carry the target attribute so the rest of the file compiles for the baseline instruction set. GCC 12 emits a spurious maybe-uninitialized warning from its own 512-bit intrinsics, so I'll wrap both helpers in a diagnostic push and pop rather than loosening the warning globally.

The loads read 16 bytes each from the target row, the blurred run and the coverage run. They only happen for groups fully inside `n`, so they never read past the row. The scratch buffer passed to `RowRun` is laid out as two `n`-wide halves, blurred first and coverage at `scratch + n`. That layout is unchanged, and the reads stay inside each half.

A test should compare the vector and scalar paths byte for byte. It should cover every `(S, Blurred)` pair, including the final table entry, and covers of 0, 1, 128, 254 and 255. It should run with and without a selection, at widths of 15, 16, 17 and several multiples plus remainders. It should also use a non-zero area offset within the layer, and a few threshold and amount settings. It must be able to force the scalar path, or run on a machine without AVX-512, so both results can be checked against each other.